The realtime priority code keeps a file-local alias that just renames the shared dispatch priority constant. That extra name adds indirection without meaning. Readers should be able to see directly that `Raise()` starts from the shared dispatch realtime priority, and behaviour must stay the same.

Inside the anonymous namespace, `kDispatchPriority` is defined as exactly `kDispatchRealtimePriority`. Its only visible use is in `RealtimePriority::Raise()`, where it seeds the local `priority` before the RLIMIT_RTPRIO check may adjust it. The alias carries no distinct value or comment, so someone reading `Raise()` has to jump up to learn it is the shared constant. If the shared value ever moves, a second name also invites the two to be mistaken for separate knobs.

I will drop the alias and initialise `priority` straight from `kDispatchRealtimePriority`. Moving the value into this file is not an option, because the shared constant probably feeds other dispatch code as well. Nothing else changes: the saved `sched_param`, the RLIMIT_RTPRIO logic and the RealtimeKit CPU-limit helper all stay as they are. I should still search the rest of the file for any other use of the alias before removing it. No new test is needed beyond the existing ones that check the requested priority.